The lobby's invitation handling edits raw game-state fields directly: the remembered offline match length, self-play and the new-match flags. The rules for these fields end up copied across the invite code. The invite path should instead go through the game's own operations, so offline match setup stays consistent in one place.

Right now processDblClick takes a GameState reference from the doors and checks isBot. If theOldMatchLength is zero, it seeds it from settings.prfLastMatchLength, then feeds it to setMatchLength. The invite window does the same kind of poking. startOffline sets thematchlength, theOldMatchLength, isNewMatch, isLogging and selfPlay one by one. The window event clears selfPlay, and the decline caption goes through a free showCaption that takes the state. Every caller has to know the "zero means unset" convention and the exact set of fields a fresh offline match needs.

I'm switching InviteParts to carry a GameModel instead of the bare state, and I'll ask it for what I need. The bot check reads state().isBot. The length comes from offlineMatchLength, with the settings value passed as the fallback, which keeps the seed-on-zero behaviour. I'm not adding a separate getter-plus-default in the lobby, because that would just move the convention around. The Program wiring now passes window_->game(). The test fixture holds a GameModel and exposes play() for direct setup. Tests should pin down three things: an unset length falls back to the setting, an already-stored length wins, and a non-bot double-click only shows the window.